The README and the manual pages for sdof_frf and its run, plot and fit commands state how many response functions there are and how many panels a plot can have. Today they do so in words such as "seven functions" or "twenty-one panels". Nothing ties these numbers to the function catalogue in the code. If a function is added or removed, the documents quietly go wrong. I want the test suite to fail whenever a stated count of functions or panels no longer matches the catalogue, so the documentation stays correct about how many things users can ask for.

The test file already treats each command's option table as the single source for --help, and it checks that the manual pages and the README synopsis name the same options. It also reads source files through source_file. Counts of functions and panels have no such check. The catalogue exposes all_transfer_functions, transfer_function_count and is_force_function, so the true numbers are available. The prose just never gets compared with them. I would rather derive the expected values than hard-code seven, three, ten and twenty-one a second time in the test. A hard-coded list would drift the same way the docs can.

I'll count the force functions by iterating the catalogue. The base-motion count is the total minus that, and the panel count is twice the total plus one for the Nyquist plot. A stated function count is valid if it is any of the three function counts, because the documents legitimately talk about a subset. A panel count must equal the maximum exactly. Before matching, I collapse all whitespace to single spaces, since man page source and Markdown wrap lines mid-phrase. The regex accepts digits or a fixed set of number words, allows an optional "response" between the number and the noun, and uses word boundaries so that "often functions" doesn't match as "ten functions". The words map has to cover every word the regex alternation names. Otherwise std::stol would throw, so I keep the two in step. I'll add the map and function_catalogue headers.

The test should pin down that every such phrase in the five named files agrees with the catalogue. Its failure message should name the file and the matched phrase. A document that mentions no count passes trivially. That is acceptable, because the check only guards against counts that are wrong.